The head scanner's count of bytes examined does not say what the search actually read. When a head arrives a byte at a time, each resumed search goes back over the last few bytes, and the benchmark's from-zero rows count whole buffers rather than real reads. I want the count to be exact and comparable across feeds, with each byte read once.

Today `ParseRequestHead` keeps `resumeAt` in `HeadScan`. It calls `data.find` for CR LF CR LF starting there, and when no blank line is found it sets `resumeAt` three bytes before the end, since a blank line may straddle two reads. `examined` then adds everything from `from` to the end. When bytes arrive one at a time, that re-reads and re-counts those three bytes on every call. It also counts the tail after a match that `find` may never reach. The benchmark's from-zero path adds `buffer.size()`, which is a guess rather than a measurement. I drop `find` and keep two pieces of state instead: `searched`, the offset reached, and `matched`, how much of CR LF CR LF the data read so far ends with. The loop uses `memchr` to skip to a CR and counts the skipped bytes. It then steps byte by byte. On a mismatch it falls back to a match of 1 if the byte is a CR and 0 otherwise. That is the right fallback for this pattern.

If `searched` is past `data.size()`, the buffer cannot be the one searched before, so I start afresh. A buffer that is different but not shorter is not caught this way. The end of the head becomes `at` minus four, and `bodyOffset` stays `end + 4`. The benchmark's from-zero rows should use a fresh `HeadScan` and report its `examined` count. Its comments need updating to match. Tests should pin down a blank line split at every point across byte-sized reads, heads full of CRs, and a count of `examined` equal to the offset just past the blank line.